Editors cannot inspect or change how a state link orders its members. They need to read which member a pin's link is served after, shown as a full display name, and set it back by name. When a pin leaves a link, its neighbours are currently re-pointed to an order nobody chose. When a pin is destroyed, other links can still list it as an after-pin. Creating a named link on demand also ignores the pin's own way of making one. The link's ordering should stay as the user set it and stay valid, and editors should be able to work with it by name.

Today `RemovePin` rewires the order when a member leaves. Every member whose after-pin was the leaving pin gets that pin's own after-pin instead, or none if that would point at itself. The editor shows the after-pin by name, so that rewiring would silently show a member the user never picked. There is also no way to get or set the after-pin by name. Finally, `GetByNameCreate` always falls back to `CreateNamed`, so a pin that makes its own dispatcher kind is bypassed.

I'm changing `RemovePin` so members served after the leaving pin keep it as their after-pin. That reference goes only when the pin itself goes, through `RemovePinReferences`. Among the members that remain, the first whose after-pin equals the leaving pin's after-pin is reset to none. If the leaving pin had no after-pin, that reset changes nothing. For destruction, I'm adding a static `ForgetPin` that walks both the design-time and run-time dispatcher lists and calls `RemovePinReferences` on each. It runs inside the registry section without taking references. A dispatcher losing its last reference meanwhile then waits in its destructor with its members intact, instead of dying under the walk. Whether every pin's destruction path calls it still needs a look.

The name accessors become virtuals on `TOWPinObject`, returning nothing and "" where links have no order, and the dispatcher overrides them. `SetAfterPinByName` copies the member list and resolves the name with `FirstPinNamed` before taking the write lock. Building names asks the pins, so doing it under the dispatcher's lock is best avoided. Only then does it write the member's after-pin. An unknown name does nothing, and so does a pin that is not a member. `GetAfterPinDisplayName` returns `GetFullName(true)` of the after-pin, or "" when there is none. `GetByNameCreate` gains a leading `TOWPin*`. With a pin it calls `CreateNamedStateDispatcher`; with null it keeps the old `CreateNamed` path. Every caller has to be updated for the new parameter.

Tests need pins with real names, so a published panel component gives names like fmMain.Panel.X. The tests should cover these cases:
- Setting the after-pin by the name without root and by the name with root both take effect.
- Reading it back gives the name with root.
- A non-member pin or an unknown name changes nothing.
- After a member leaves, the members served after it still report it, and they report "" once it is forgotten.
- `GetByNameCreate` with a pin goes through the pin's creator.
- A name that already exists returns that same dispatcher.